A job file whose first task's first text begins with U+FEFF does not load back the way it was saved. The loader takes those leading bytes for a byte-order mark and drops them, so the character is lost. Saving and reloading should keep every task text exactly.

Today writeFileAtomically writes the bytes it is given through QSaveFile exactly as they are. When the first cell of the first task starts with U+FEFF, the file starts with EF BB BF. The loader reads that as a byte-order mark and strips it, so the character disappears. Cells also lose it today, because QString::fromUtf8 drops a leading EF BB BF. That needs a fix on the grid side: when a cell's bytes start with the mark, it should rebuild U+FEFF itself.

On the write side I could escape the character in the task text. But the loader already treats one leading mark as the file's own. So the smallest fix that stays compatible is to put a second mark in front of the bytes, and only when they already start with one. To do that, the function takes its QByteArray by value, so it can prepend to its own copy. Files without a leading mark are written exactly as before.

A test should load a file that starts with two marks and check that the first cell reads U+FEFF then "x". It should then save that job, load it again, and compare the row texts.